When a model path names a directory or a device, loading it misbehaves, because the loader trusts a file size that such paths do not report sensibly. Loading should read whatever the path yields until it ends and fail cleanly on a read error. It should also refuse files far larger than any real model, so that an unbounded source cannot exhaust memory.

Today MS3DModel::ParseFile seeks to the end, takes the position from ftell, seeks back, resizes the buffer to that size and does a single fread. This only works for regular files. A directory may open and report some arbitrary position. A device or pipe may fail to seek or report zero. Where the seeks succeed, the buffer comes out the wrong size, and the one read either fails or reads a truncated picture of the data. I can't make the size query reliable, so I'd rather not ask for it at all. Instead I read in fixed 64 KiB chunks into a local array until fread returns nothing. Success then requires that ferror is clear and feof is set, which means the stream really ended and did not just stop.

Reading without a size has one cost: a source like an endless device never ends. So I add a cap, kMaxFileSize at 256 MiB, well above any model this program draws. The loop stops once the buffer grows past the cap, and the result is refused if the final size exceeds it. Because the bound is checked before each append, the buffer can overshoot by at most one chunk, which is harmless.

Tests should cover three cases: a normal file still parses; a directory path returns false; a file just over the cap is rejected.